A reading and its log row are stamped with the clock's time at the moment the frame is processed, not when the frame actually arrived. Serial and USB buffering can delay processing, so logged times drift from when the meter really sent the value. Readings and rows should carry the frame's arrival time.

Today showFrame decodes the frame, judges it, and calls offerToLog. offerToLog hands logger_.readingDecoded the time from clock_.now(). That stamp says when the pipeline got around to the frame, which can be later than when its last byte came in off the port or the last USB report arrived. I want one arrival time to be the reading's time, its row's time text and the row's full stamp, so they cannot disagree.

I'll give showFrame an optional arrivedAt with an empty default. That keeps callers that have no arrival time working: an invalid value falls back to clock_.now(). The result goes into reading_.arrivedAt, and offerToLog takes it as a parameter instead of reading the clock itself. Callers elsewhere need to pass the time along, from the serial assembly's frame arrival and from UsbSide's frame handler. A test should check that a valid arrivedAt shows up unchanged in the reading and in the logged row, and that an invalid one gives the clock's time.